The CSV writers each build their rows by hand, adding commas and line ends one field at a time and escaping only the fields someone remembered to escape. The plan's leaves export is one of them. I want every CSV row in the project written one shared way, so escaping and spreadsheet formula marking apply to every field alike. The leaves export's output should stay the same as today.

Today leavesCsv writes each leaf as a series of appends. The name and note go through appendCsvField in Spreadsheet mode. Status, VLAN, prefix, first and last host, broadcast, hosts needed and spare hosts are pasted in raw with a comma after each, and the line ends in "\r\n". Other exporters repeat the same pattern with their own small differences. The CSV code is now moving into textio, which offers a row writer that takes a list of string views, a line end and a reader mode. So I rewrite the loop body as a single appendCsvRow call with "\r\n" and CsvReader::Spreadsheet, and add the textio/csv.h include.

The empty-cell rules have to carry over exactly. VLAN 0 gives an empty cell. A missing broadcast gives an empty cell. hostsNeeded is written whenever the block is not Free, including 0, because a segment may ask only for a prefix length, so I keep that comment. Passing every field through the escaper is harmless here: the formatted addresses, decimals and status words hold no separators, and none starts with a formula character. The temporary strings in the initializer list live until the call returns, so the views stay valid. A test should compare a leaf whose name contains a comma, a note starting with '=', a Free leaf, a block with no broadcast and a block with no VLAN against the current output, byte for byte.